Three places that set a file aside under a dated name (the interrupted temporary file beside the diary, the rescue copy of a leftover recovery file, and the rescue file written when a save fails) each build the name in their own loop. The loops differ in how many suffixes they try and in how they stop. They should all name files the same way, "prefix-date-time.txt", then "-2", "-3" and so on, with one limit, so users and tests can rely on a single pattern. The save path should also close the replaced file directly instead of on a separate thread.

Today setTempAside takes a timestamp from QDateTime::currentDateTime(), loops up to 100 times building "ojwtmp-<stamp>.txt" or "ojwtmp-<stamp>-<n>.txt", and calls PosixIo::renameNoReplace for each. It stops on success, returns an error on anything but EEXIST, and reports EEXIST against the temp path if every name is taken. The rescue code elsewhere repeats the same pattern with its own bounds, which is where the drift comes from. I am moving the pattern into one template helper in PosixIo, takeDatedName. It takes a prefix, the moment and a callable that tries one candidate name. It keeps trying while the callable returns EEXIST and hands back the last result together with the last name tried. Passing a callable rather than a folder and source name lets the rescue writer use the same helper for writing a new file, not just renaming.

In setTempAside the lambda wraps renameNoReplace on EntryFile::tempFileName. A nonzero result, whether a real errno or EEXIST after every try, still reports the temp file's path, as it does now. On success the folder is synced and the FileError names the new path, as before. The explanatory message becomes a plain QStringLiteral. The other PosixIo reasons are moving off QCoreApplication::translate the same way, so the QCoreApplication include can go. Probably no translations are loaded, but that still needs a look.

In rewrite, the old source file is currently handed to PosixIo::closeInBackground after an in-place commit, so that freeing a large replaced file does not stall the window. I am dropping that function. The descriptor then just closes when source goes out of scope at the end of rewrite. This puts the cost of freeing the old file back on the saving thread. I accept that in exchange for not keeping a short-lived thread of its own. The comment explaining the old arrangement goes too.

Tests should pin down four things. With "ojwtmp-<stamp>.txt" already present, the temp file lands on "-2". With every candidate taken, the result is EEXIST reported on the temp path and the temp file keeps its name. With the Rename fault armed to a non-EEXIST errno, the error is returned at once. And an in-place rewrite still reports written correctly.